When the last modal window of the terminal front end closes, the screen stays held by the toolkit and is left blank. The program's own output between windows never shows up properly. The terminal should be handed back once no window is open. When the next window appears, it should take the terminal over again and be painted whole.

At present ModalEnded only removes the window, calls m_painter.SetDropped(nullptr) and marks the front end dirty. The next Refresh then paints an empty window list, which blanks the whole screen, and the display stays in its full-screen state between windows. BusyChanged also calls Refresh no matter what, so a busy mark with no window open would take the screen back for nothing. My fix is to call m_display.Suspend() when m_windows becomes empty, and to remember this in m_bSuspended. BusyChanged should only refresh while a window exists. When the next Refresh runs, a suspended front end invalidates m_screen so every cell is rewritten, because the program may have printed anything in the meantime. Flush on the display then takes the terminal back. For curses that means clearok on curscr and setting g_bActive again.

The test should check several things. Suspend happens after the last ModalEnded. A busy change with no window leaves the display suspended. The next dialog's Wait writes all 80×24 cells, clears the suspension, and shows the new dialog but not the old one.